The event-ordering test file does not match the project's formatting style. The access specifier is indented, and a one-line `if` puts its `break` on the same line. The file should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean diffs.

The test fixture EventNextTest currently indents its `protected:` label by two spaces. In the cross-thread ordering test, `if (ev.values[0] <= last) break;` sits on one line. Both likely come from hand-editing rather than running the project's formatter, probably clang-format. That formatter places access specifiers flush with the class keyword and does not allow short if-statements on a single line. This is purely cosmetic: I only want to outdent the specifier and move the `break` onto its own line beneath the condition.

No behavior changes. The fixture's SetUp and TearDown stay as they are, and the loop's `whole` check and its ordering check keep the same logic. Adding braces or restructuring the loop would go beyond what the formatter produces, so I stay with its exact output. It is worth confirming that other files get the same treatment if a formatting check is enforced. No new test is needed; the existing tests should simply still pass.